A worker thread that downloads a podcast feed or station artwork can stay stuck far longer than anyone wants. A server that sends a byte now and then never trips the read time-out, so the request has no upper bound at all. A thread asked to stop has no reliable way to end a download it has already started, or to keep the next one from starting. I want an optional limit on the whole request, and a way for another thread to end a worker's running request at once and make its later requests fail without contacting the server.

Today Get runs the transfer with curl_easy_perform, which blocks the calling thread until libcurl finishes. Disconnect only sets FDisconnected. Probably the transfer's callbacks check that flag, so it takes effect only when libcurl next calls back into us, and nothing wakes a transfer that is idle waiting on a socket. Get also resets FDisconnected to false at its start. So a Disconnect that arrives before the request begins is lost, and another thread cannot tell a worker to stop for good. The only limits are the connect and read time-outs. A server that trickles data keeps resetting the read clock and never ends.

The missing overall limit is the simple part. I add FTotalTimeout with a getter and setter, 0 meaning never, and pass it to CURLOPT_TIMEOUT_MS next to the connect time-out. Feed and artwork callers can then set their own caps, and the feed header gets 60000 ms for the whole download.

For waking a blocked transfer I replace curl_easy_perform with a private Perform that drives a multi handle. It loops on curl_multi_perform, reads CURLMSG_DONE for the result, and sleeps in curl_multi_poll for at most kPollMs, 200 ms, between rounds. Disconnect then also calls WakeTransfer, which runs curl_multi_wakeup on the current multi handle, so the poll returns at once and the loop sees FDisconnected. The handle is published in FMulti under FMultiLock and cleared under the same lock before cleanup, so a wakeup from another thread never touches a freed handle. When the loop leaves because of a disconnect, the result stays CURLE_ABORTED_BY_CALLBACK. Get should then report it the same way as an abort from a callback, though I still need to check that mapping. I could have kept easy_perform and relied on the progress callback alone, but then cancellation would wait for libcurl's next callback.

The "every later one" part needs state that outlives a single request, because the client clears its own flag per Get. So there is a separate token, THTTPCancel, with Cancel and Cancelled. Clients take it through SetCancel and do not own it. Get calls Attach after resetting FDisconnected. If the token is already cancelled, Get throws "Transfer aborted by the client" before any request goes out. Otherwise it records the running client, and a scope guard calls Detach on every exit path, including throws. Cancel sets the flag and calls Disconnect on the attached client while holding the token's lock, so a Cancel cannot fall between Attach and the transfer and be missed. If it lands after Attach but before Perform publishes FMulti, FDisconnected is already true, the loop never runs, and the request ends as aborted.

Callers need wiring too. FetchArtwork takes a token and a total time-out. ParsePodcastFeed gains an optional cancel parameter. TConnectThrd owns a feed token and cancels it from TerminationRequested alongside the wake event. While there, I make Connect free its channel instead of offering it when the thread was already told to stop. The channel it offers is recorded in FOfferedChan, so the stream can take it only from the thread it still owns. curl_multi_wakeup also needs a libcurl recent enough to have it, which I should confirm against the build.

Two tests pin this down. The first serves an endless body at one byte per second, sets a 300 ms total time-out, and expects Get to throw. The second serves a request that never answers, with the default 25000 ms time-outs. Another thread waits until the server has seen the request, then cancels. Get must throw, the server must count exactly one request, the token must report cancelled, and a following Get of a working URL must throw without the server ever seeing it.